When a layout is exported from the command line, some values taken from the layout file are not checked. A maximum height, base height or cell origin outside what the Import Settings and Export Map dialogs allow is passed straight into the import and export. There it can push cell numbers past the int range or size the work absurdly. Such layouts should be refused with a clear message naming the setting, its value and the allowed range. Separately, when the tool runs out of memory it should say which step it was on, such as reading the layout, importing, drawing the preview or applying rules.

Today runLayoutExport opens the layout with CDrawDoc, fills a MapSettings from it, lets the command line override the origin, and then imports, previews, applies rules and writes. Before the import, checkSettings refuses only some fields. From what it already guards, that includes the cell counts up to kCellsMax of 500. It does not look at maxHeight or baseHeight. The cell origin from the layout is not checked either; only an origin given on the command line is checked, probably by the option parsing. A hand-edited or damaged layout can therefore carry values no dialog could produce. An origin far out of range is the worst case, because cell numbers come from the origin plus cell offsets and can run past int.

I will mirror the dialogs' ranges as constants next to kCellsMax. The Import Settings dialog allows heights with base from -2048 to 15000 and maximum height from -2048 to 16000. The Export Map dialog allows an origin from -50 to 50. baseHeight is an int, so the existing refuse helper fits it. maxHeight is a float, so it needs its own message printed with %g, comparing against the bounds converted to float. I keep to the dialog ranges rather than inventing wider "safe" limits. The rule is that the CLI accepts exactly what the GUI could have produced, nothing more.

The origin check cannot live in checkSettings. It has to run after the command-line overrides are applied, so it sees the final values. A layout with a bad origin is then still accepted when the user overrides it, which is the right outcome. I loop over X and Y as labelled pairs, which needs std::pair and so <utility>. The message follows the same "vekr-cli cmd: layout: what is value; it must be from a to b" form as the other refusals, and the function returns 1. The edge cases are both ends being inclusive: -50 and 50 pass, and 51 fails. The same holds for the height bounds.

For the out-of-memory side, main will catch std::bad_alloc around each command. It prints "out of memory while" followed by the current activity. That needs a small activity holder that every command updates. In this file I set it when reading the layout, when importing the map path, when drawing the preview, and when applying the layout's shape rules. The rules loading, the plug-in writer, dump, import and the plain export job set their own activities. I place setActivity inside the Progress scopes, just after the progress line starts, so it names the step actually running.

The plain export job changes too: rule rectangles are clipped to the map in 64-bit arithmetic before the mask is sized. That belongs with this change only because it is the other place where outside input sized work without a bound.

Tests should pin down the following. A layout with maxHeight 16001 or baseHeight -2049 is refused with the exact range in the message and exit status 1. A layout with origin X of 51 is refused, while -50 and 50 export normally. A bad origin in the layout is accepted when the command line overrides it with a valid value. The activity text needs a look at how it can be forced in a test, perhaps through a fake allocation failure, rather than just assuming it.